Sorting in the invoice (Nakladnaya) grid and the other product/dish grid does not work when the user picks a column by its Russian name, such as "Материальные ценности", "Цена", "Сумма", "Продукт" or "Нет". The selected item never matches, so no proper ORDER BY clause is produced, and choosing "Нет" does not fall back to ordering by id. Comparisons against the Cyrillic item names should match the text the UI passes in, so every listed sort option produces its intended ordering.

In columnFor, Param_Sort and sortDirectionFromText, the incoming QString is compared against QLatin1String literals. The source file holds these Cyrillic literals as UTF-8 bytes, but QLatin1String treats each byte as one Latin-1 character. So "Цена" becomes a run of accented Latin characters, and an equality test with a real QString holding "Цена" is always false. The result is that columnFor returns an empty SortColumn for every Russian item, Param_Sort lands in its empty-column branch, and the "Нет" check never hits, so the " ORDER BY \"id\" ASC" path is unreachable.

The fix I prefer is to use QStringLiteral for every compared literal. It builds a proper UTF-16 QString at compile time from the UTF-8 source, the same way the return values in this file, such as "Цена с наценкой" and the ORDER BY text, are already built. QString::fromUtf8 at each call would also work, but it converts at runtime and reads worse than the form the file already uses. sortDirectionFromText compares only "1" and "2", which are ASCII and already match correctly. I switch those as well so the file uses one style and nobody later copies the QLatin1String pattern onto non-ASCII text. This relies on the compiler reading the source as UTF-8, which the existing QStringLiteral returns probably assume already. Other files that compare UI strings the same way likely share this bug and still need a look.

A test should call Param_Sort with each Russian item for both grids and both directions and check that a non-empty ORDER BY naming the expected column comes back. It should also check that "Нет" yields the id ordering and that the direction text maps "1" to Ascending and "2" to Descending.